The sources do not follow one consistent layout. Some trivial switch cases are spread over three lines while others sit on one. Some long calls and string literals run well past the line width, and others wrap early where they would fit. Trailing comments are aligned in different ways. This makes reviews noisy, because any edit near such code tends to pull in unrelated reflowing. The wanted outcome is that the command-line tool, the font tests, the text pane tests and the window test helpers all match the project's formatting style. No behaviour should change.

In the option parser, each simple case such as kHelp, kVersion, kCharTile, kBackTile, kUtf8 and kNoText spreads an assignment and a break over three lines. The cases with real work, like kOutput or kScale, still need several lines. The usage text starts its concatenated literal on a new line after `std::string text =`. The `isNone` helper breaks its `std::equal` call inside the lambda body. None of this is wrong, but the code does not agree with the layout the formatter produces. The same disagreement shows up in the other sources: over-long EXPECT_EQ streams, a font table padded with extra spaces, long test-data rows, and a one-line `setText` that runs far past the column limit.

The cause is that the code was written by hand in different styles. The fix is to run the project's formatter over these files. I should not hand-edit them into some new style, because the next formatter run would only undo that. Some results are not what I would write myself. Short case labels collapse onto one line. The `pieces` list in the text pane test gets one element per line, which is longer. The font table keeps two entries per row with narrower padding. I accept these because the point is that the formatter is the single authority. Tweaking the configuration to suit one spot would reopen the same argument.

Edge cases are the places where reflowing could change meaning. The adjacent string literals in `usageText` must stay adjacent and keep their order. Only the indentation should move, while escapes like `\"-\"` and the non-ASCII script name stay byte-identical. The byte escapes in the test strings such as `kInitial` must not be split in a way that merges hex escapes with the characters that follow. The formatter only breaks between tokens, so that holds. The switch keeps every `break`, so no fallthrough appears. Comments in `ScriptedDialogs` move but keep their text.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, which is the real check that only whitespace moved. It would be worth having CI run the formatter in check mode so that future drift fails early. Whether such a check already exists still needs a look.